When a chip is programmed from a database entry, the name typed does not always match the stored name exactly. The lookup can still find an entry for a name that differs from it, but the user is never told which entry was used. Separately, an identity given on the command line can hold control characters, and these would reach the chip as raw bytes. The tool should say which stored entry it took whenever that entry's name differs from what was typed. It should also refuse an identity that holds control characters, with a clear usage error.

wordFromDatabase reads the database and finds a row for o.entry. If no row is found it returns a FileError, and otherwise it takes that row's word. Names are stored in ISO 8859-1, at most 16 characters, with no trailing spaces. So a typed name with trailing spaces, or one longer than that, can land on a stored entry whose name is not the typed text. Whether that is how the row search behaves still needs a look. Today such a match goes through silently. I will pass the Console into wordFromDatabase, and resolveTarget has it to hand already. When list.at(row).name differs from o.entry, I will emit a note naming the database, the entry taken and the name given, both run through escapeControls. It should be a note and not an error, because the match is wanted. The user just needs to see it.

For --identity, the exchanges code is gaining hasControlCharacters, which covers C0, DEL and C1. Characters outside ISO 8859-1 do not count, since they go out as "?". In resolveTarget I will reject an identity with a control character as a UsageError, before userIdentity and name are set. The message will show the value through escapeControls, so the terminal does not print raw bytes.

Tests should pin down several cases. An exact name match gives no note. A name that differs but is still matched gives the note with both names. An identity holding a tab or DEL is refused with a usage error. An identity with a non-Latin-1 character is still accepted.